The engine dialect tests have grown into a long list of transcript cases, and many of them pin behaviour that a neighbouring case already pins: the same error number, the same LIKE pattern or CONVERT path, the same cross-database refusal. The suite is slow to read, and when the engine changes, the same fact has to be fixed in several places. Trim these tests so that each case pins something its neighbours do not, and keep every distinct rule covered. Where a case depends on an earlier one, such as a syntax error that keeps a row out, make that dependency plain to the reader.

The dialect tests are tables of SQL batches and expected transcripts, fed through expectTranscripts. Each suite carries cases that say the same thing twice. In SelectsJoinsExpressionsAndFunctions, the IN-subquery case also exercises a LIKE bracket class, and the CASE/LIKE case already does that. The long string-function row and the datetime-parsing row mostly repeat CONVERT ground that the style-code case (120, 101, 112) covers. In BatchesErrorsVariablesAndTransactions, Msg 208 appears for both NoSuchTable and Harbor.dbo.Gone, and RAISERROR is used twice. The same pattern holds for UNION ALL next to UNION, a second Ledger comparison next to the BETWEEN/OR one, and CREATE TABLE next to DROP TABLE for the "current database only" refusal.

My plan is to delete the redundant rows rather than merge them into bigger batches. A merged batch would make each failure harder to read, and the point here is smaller, sharper transcripts. For each row I drop, I want some remaining row to still carry its rule. Msg 208 stays through NoSuchTable. The sandbox's cross-database DDL refusal stays through DROP TABLE Harbor..Ships. LIKE character classes and ESCAPE stay in the CASE row. RAISERROR formatting stays in the level-10 "Custom %s number %d" row. A few drops, such as the divide-by-zero batch, the sysdatabases listing, TOP PERCENT and the variable assignment from COUNT(*), are probably covered by other suites. I still need to check that before I count on it, and to put them back if nothing else holds them.

The Territories case in ScansFollowTheClusteredKey… needs rewriting, not just trimming. Today it spreads five inserts over several lines, switches NOCOUNT partway through so four "(1 rows)" lines show up, and then runs two SELECTs. What matters is that TOP 3 without ORDER BY follows the clustered key, and that the three-part bracketed name resolves. I'll turn NOCOUNT on at the start, insert four rows out of key order, and run a single SELECT TOP 3 through [Harbor].[dbo].[Territories]. The expected rows become 01581, 02116 and 85014. The nchar(10) padding markers must match each value: Westboro +2, Boston +4, Phoenix +3. I'll also shorten "Menlo Park" to "Menlo", since that row falls outside the top three anyway.

Removing the CREATE TABLE Harbor.dbo.Boats case has a knock-on effect. The last catalog check in that suite counts sysobjects rows named Boats, ShipList or IX_Ships. Without the Boats attempt, that list mixes names nothing in the suite tries to create any more. I'll narrow it to name = 'ShipList', the object the refused CREATE VIEW would have made. The expected count stays 0, and the USE/5701 lines before it stay as they are.

One dependency is easy to miss. The batch "INSERT INTO Ships VALUES (3, 'Cy', 1) SELECT FROM WHERE" returns only Msg 156, because a syntax error rejects the whole batch before anything runs. Ship 3 is then inserted by a later case, the one that prints "big ship3". A reader who deletes or reorders rows could break that, so I'll add a short comment. It will say that a syntax error stops the whole batch, while other errors stop only their statement, and that ship 3 goes in further down.

Other files get the same kind of pruning in the same pass: duplicated server and catalog cases, and a sample-load helper that learns to print column types. Those are separate edits. In this file, the tests should still pass against the unchanged engine, with every row I keep giving exactly the transcript it gave before. The rewritten Territories row should pin clustered-key order and padding in one compact batch.